The word "spec" means two things in the what-if code. It names a FormSpec calculator form, and it also names the parsed --vary and --target command-line arguments and the raw range and list strings. Readers confuse the two. Each use should have a name that says what it holds.

Today ParseVary returns a VarySpec and ParseTarget returns a TargetSpec. The range parsers take a string_view called spec, and the call sites bind ParseVary's results to locals named spec. These sit next to a FormSpec form in the same functions, so "spec.input" reads as if it came from the form. The struct names are what cause the clash. I rename them after what they are, parsed command-line arguments: VaryArgument and TargetArgument. The spec locals become vary, and the ParseTarget locals stay target.

In this file only the two call sites change: RunWhatIfTable's loop over options.vary and the ParseTarget call in SeekInput. The header, the fuzz checks, SteppedValues and ListedValues, the Qt dialog's FormSpec local, and the test parameters all need the matching renames. The renames change no behaviour and no message text. The existing tests for values and errors should keep passing unchanged, and a clean build confirms that no caller still uses the old names.